When two computers edit the same record, the save from the second one silently overwrites changes the first one already committed, or fails without explanation if the row was deleted. A save should write only the fields the user changed. When another computer changed those fields (or their sources), or deleted the row, the save should be refused with a clear message, and the screen should then show the stored data.

Today the UPDATE for the edited row sets every column of the table that the query shows from the row on screen, keyed only on the old primary key. A value another station committed after our read is therefore overwritten, even in columns the user never touched. The database error class has no way to say "the row moved under you". It carries only a message, an sqlcode and isc codes. So callers cannot tell this case apart from a rejected constraint, which keeps the row in editing as typed. A form, by contrast, should leave editing and reload.

Query will read the stored row WITH LOCK, write only changed columns, and refuse on a real conflict. I need ErroBD to carry that refusal as a kind: none, changed or deleted. It gets a named constructor so the two user messages live in one place, plus accessors the form can test. A separate exception type is the other option, but it would slip past every existing catch of ErroBD. Keeping one type means current handlers still show the message. The test should check the conflict kind for each scenario, including a column that matches the value being written and a derived column's source. It should also check that editing ended and the transaction is no longer writing.